Some tests stop a server, wait while the client keeps reconnecting, then bring the server back on the same port. While the server is down, another process can grab that freed port, so the restart fails now and then and the test is flaky. The ports should stay reserved for the test for the whole time the server is away.

In worldRestartedDuringPlay, the test records the world's HTTP and game ports and calls world.stop(). It then waits in Reconnecting for well over a second and sometimes deletes the tokens file. Only after that does it call world.start(samePorts). For that whole stretch both ports sit unbound, so anything on the machine can take them and the restart fails for no reason tied to the code under test. TestGameLink::triesAgainUntilTheServerIsBack has the same gap between s.game.close() and listen. I plan a small shared helper, PortHolder, that binds a port and keeps it held. It also lets an in-process server take over the port through listenOn, so the port does not go free again once it is held.

The world here is a separate process that binds its own ports, so a handover is impossible. The best I can do is release both holders right before world.start, which cuts the window down to almost nothing. I capture httpPort and gamePort before stop(), because those values may not be valid after the world stops. The test should check isHeld() on both holders, because a failed hold would quietly bring the race back.